Tests that watch the projector waits need a separate waiting-user object next to the progress-window fake, plus a pointer linking the two. Each fixture has to remember that wiring. The progress fake alone should record the waits, and let a test end one, driven by the test clock.

Today this file's RecordingProgress derives from ProgressWindowsWithUser. Its comment says the waits for the projector go to `user` when a test follows them. It also keeps its own VirtualClock* `clock`, which timestamps module windows into moduleOpenedAt and moduleClosedAt when set. The other fixtures build a WaitingUser on the clock and set `progress.user`. That is two objects for one role, and forgetting the link loses the waits. I am moving every fake onto a base that does the waiting itself. It holds the clock, the recorded waits and cancelAfterMs, so fixtures only set `progress.clock`.

Once the base probably owns `clock`, keeping RecordingProgress's own `clock` would shadow it. A fixture could then set one while the module timestamps read the other, still null. So I drop the local member, keep the `if (clock)` checks reading the inherited one, and point the comment at it. The other test files change in step: the "user ends the wait" cases leave the parameterised WaitLoops, the dedicated test sets `progress.cancelAfterMs`, and assertions read `progress.waits`. Tests should still pin one wait per call with the right kind. They should also check that module timestamps appear only when the clock is set.